The test fake for the message box platform names its dialog result field in camelCase (endCode). The project is moving local variables, parameters and plain data members to snake_case, for example end_code on the GTK helper's Dialog struct. The fake should follow that style so the tests read the same way as the code they exercise. Test behaviour must not change: dialogs still end at once with the configured code, and the randomized model comparison still varies that code.

In this test, FakePlatform has a public member endCode, initialised to 1. RunDialog returns it after it records the request in Seen. The address of endCode also serves as the default ModuleHandle, so the module handle is just a pointer that is not null. The Model class returns p_.endCode for mode 2 boxes. The randomized test RandomCallsMatchTheModel reassigns platform.endCode from the values 1, 2 and -1, and sometimes sets platform.module back to &platform.endCode. The comment above Seen also refers to the field by its camelCase name.

My plan is a plain rename to end_code at every use: the member, the module default, RunDialog, the model's mode 2 path, both places in the random test, and the comment. I'm not wrapping the field in an accessor. Tests set it directly, and the style only asks for snake_case on data members. Other camelCase members in the fake, such as threadsStart and eventsCreate, would also fit the new style. I'm leaving them for now to keep this change small and in step with the endCode renames elsewhere. They probably need a later pass.

The one edge case is the module handle. It compares pointer identity, so it has to take the address of the renamed member, both in the default and in the random branch. Otherwise the model's expectation about which module was recorded would drift. No new test is needed. The existing randomized comparison, along with the compiler catching any missed reference, pins the behaviour down.